The CSV export of the trend chart and the single-channel chart writes out every point on the plot, including the zero points the plot starts with before anything has been read. A fresh chart exports a page of zeros that look like real measurements. The rows also give no clock time, only the sample number of the bottom axis. The export should hold only the samples actually taken, oldest first, each with its plot sample number and the time of day it was read (HH:mm:ss.zzz). A fresh or cleared chart should export just the header row.

Right now ChartTable builds the table from whatever points each visible series holds. It merges them into a map keyed by x, so one row goes out per bottom-axis position whether or not that point was ever sampled. The trend chart starts its series filled with zeros, and the single chart zeroes its points on CmdClear_Click. Those placeholder points come out of the export as real rows, with "0" in every column. The existing test hides this by filling in the rows before the two samples with ",0", which means it pins down the bug instead of catching it.

The plot cannot tell a measured point from a starting zero, so the export needs one more fact: how many samples have really been taken, and when. I want a small record of sample times per window, capped at the plot's row count, with the oldest dropped first. Both windows append to it on every Timer1_Timer tick, after the series is replaced. The single chart empties it on clear. The record's length is then the measured count, and its entries supply the time column. I give it a replaceable clock so tests can pin exact times instead of reading the wall clock.

I could instead mark placeholder points, for example with NaN y values. That would change how the plot draws and scales, and it still would not give me times. A separate record of times is cheaper and keeps the plot data as it is. ChartTable then takes the newest min(record length, points per visible series) points of each shown series. It puts them on one row, since every series is sampled on the same tick, and it takes the x of the first shown series as the sample number. The old std::map merge goes away, because rows now line up by position, not by x. ChartExport's constructor has to take the times, and both windows pass their Times to it.

Edge cases: an empty chart with no visible series must still export just the header, now "取樣點,時間". A chart scrolled past its capacity (63 samples on the 50-point trend chart) must export only the last plotRows samples, with times from the matching tail of the record. A chart cleared after sampling exports the header alone. A fresh chart with zero samples also exports only the header. The single chart keeps its full-precision values and the trend chart its single-precision ones; only the selection of rows changes.

For tests, I update the existing data rows so the header includes 時間 and each sampled row carries its time. For that I feed both windows a clock that starts at 10:00:00.005 and steps 250 ms, so the two samples read 10:00:00.005 and 10:00:00.255. I also add a test that drives N samples through either window with a 1003 ms step starting at 09:59:58.990, which crosses a minute boundary. It checks the header, a row count of 1 + min(N, plotRows) (or just the header after clear), sample numbers ending at plotRows, times matching first + (k−1)·1003 ms and strictly increasing, and values equal to k. Cases cover 0, 17 and 63 samples on the trend chart, and 0, 17 and 30-then-cleared on the single chart.

To keep the new test readable I add helpers: one builds the stepping clock from a shared QTime, and one triggers the CSV command into a temporary file, strips the BOM and the final CRLF, and splits the file into rows of fields.